Carrying a parent's new gap columns down into its two children is slow on long alignments. Today every inserted gap shifts the whole tail of both children's profiles, so one widening step costs roughly the alignment width times the number of gaps, and it runs for every inner node of every candidate tree. I want this step to take linear time in the common case. The children's profiles and lengths must come out exactly as they do now, including the unusual cases and the plain-implementation mode that tests compare against.

Right now widenChildren walks the parent's work profile column by column. When a column is a gap the parent's own alignment introduced, it calls openGapColumn on each child, which moves that child's remaining columns one place right and bumps workLength. A column counts as introduced when it is a gap column in the work profile and either the saved profile has run out or the saved column at the walk's current position in the children's columns has real weight. For a node whose children both have the parent's savedLength, the result is just a merge: the children's columns in order, with empty columns at the inserted positions. That merge can be built in one pass into a scratch buffer and copied back.

I'll keep the shifting walk under its own name and add a merging version that either does the whole job or returns false having touched nothing. In the false case the caller falls back to the walk, and the usePlainImplementation switch also forces the walk. The merge refuses several inputs: children whose workLength differs from savedLength (built some other way than the pairwise alignment), a width above MAXSEQLEN, too few or too many child columns, and any inserted gap where the tail shift would reach MAXSEQLEN. That last case is where the walk skips the shift near the buffer's end, and I would rather defer to the walk there than reproduce that behaviour.

For scratch space I'll use alignedBuffer1 and alignedBuffer2. Whether anything holds live data in them while widening runs still needs a look, as does whether they hold MAXSEQLEN columns. The test I care about runs both paths on the same node and requires identical profiles and lengths. It should cover trailing inserted gaps past savedLength, gap columns the children already shared, and lengths close to MAXSEQLEN. The per-candidate invariant check in the whole-run tests and fuzzer should then catch any drift end to end.